The command line's --car refuses car data by its own rules, and those rules differ from the car data dialog's. A capacity of only blanks, for instance, is not treated as missing. I want one rule for both. The refusal should also name the missing field by its dialog label, so the user knows what to fill in.

The corrections command test already checks that a missing --car is refused with "Musisz podać dane dotyczące samochodu" before anything is sent. The dialog and --car probably each judge required texts in their own way, so a capacity of only blanks in --car may slip through. The fix is a shared rule that both call. Make, model, capacity, power and injectors must each hold more than blanks. Year and flow may be empty. Any injectors text counts, whether a nozzle size or a count like "4". The first missing text is reported in the dialog's order, and the refusal adds a line "Brak danych: " with that field's label.

This test needs a case with --car=Opel;Astra; ;101;2003;4;. Capacity there is a single space, and injectors is a count, which must not be refused. The case pins the full two-line message ending in "Pojemność silnika". The dialog test changes in the same way: each refusal names its field.